In the journal entry form, updating or deleting a voucher picks its target by counting the selected line's position through the live journal recordset. If the journal has changed since the list was drawn, for example because a voucher was edited or removed elsewhere, the form can overwrite or delete the wrong voucher, or one whose contents differ from what the user loaded. It does this without any warning. The form should act only on the voucher the user actually sees. When that voucher has vanished or changed, it should say so, refresh the list and write nothing. The template list needs the same care.

Right now the journal list keeps only a vector of voucher numbers, `m_lineNumbers`, and `selectedVoucherNumber` does not use it for the target. It calls `LocateVoucher`, which goes to the first record of `JournalRecordset`, moves forward by the list's row index, and jumps to the last record on EOF. When 追番 is above 1, it walks backwards to the voucher's first row. `updateVoucher` and `deleteVoucher` then hand that bare number to `VoucherStore::Replace` or `Remove`. `LoadVoucherAmounts` reads amounts the same way: from wherever the cursor happens to stand, until the number changes.

All of this assumes the recordset still lines up with the list row for row. Once another writer adds, removes or edits journal rows, line N no longer maps to the Nth record. The EOF fallback then quietly picks the last voucher. Even when the number is still correct, nothing checks that the rows being replaced are the rows the user loaded, so a concurrent edit gets overwritten without notice.

I will stop navigating the recordset to find the target. Each list line will record what it stood for when it was drawn, meaning its number and its journal records, in a `ListedRows` for the journal and another for templates. When the grid is filled, the form will keep a `LoadedVoucher` (number plus fingerprints). `selectedVoucher` prefers that loaded voucher when its number matches the selected line. Otherwise it falls back to what the list showed, and it returns nothing when no line is selected or the row is out of range. The store then receives the `LoadedVoucher` and can compare it against the current rows. It reports Done, Vanished or Changed, which `storeDone` turns into a refusal. I prefer this to re-running `LocateVoucher` with more checks, because any positional lookup stays racy. Comparing fingerprints inside the store is the only way to know the data is the same data.

On a stale line, `refuseStaleLine` reloads the affected list first, clearing `m_loadedVoucher` for the journal, and only then shows the message, so the message appears over the current state. Delete re-reads the selection after the yes/no question instead of trusting what it saw before asking. `LoadVoucherAmounts` will take the recalled rows directly. `selectVoucherLine` uses `firstLineOf`. The header can include `VoucherStore.h` and drop the forward declaration, because `StoreOutcome` and `LoadedVoucher` are used by value. `ShowJournalList` must fill the listed rows from `ReadJournalRecord`. While I am here, a bad date will refocus the box that is wrong, with its text selected.

Tests should cover the following. Updating a voucher whose rows changed after loading writes nothing, shows the "changed" message and reloads the list. Deleting a voucher removed in the meantime reports that it vanished. With no selection, both update and delete do nothing. A normal update still reselects the voucher's line. A line past the end of the current journal must never act on the last voucher. The same stale-line refusal should be checked for a template that changed or disappeared.